Three separate places each have their own private copy of the code that turns a clock time into local-time text: the outage summary, the timeline report and the recorder's status line. They differ only in format, so they should share one formatter and stay consistent.

SummariseOutages keys each day of outages by a date string. A private LocalDate helper produces it with localtime_r and strftime using "%Y-%m-%d" into a 16-byte buffer. The timeline report has its own LocalTime for "%Y-%m-%d %H:%M:%S", and the recorder has a third copy that also decides whether a time is today's. Now that timeline offers a shared LocalTime taking a format string, I drop the anonymous-namespace LocalDate and call LocalTime(*down, "%Y-%m-%d") inside the close lambda. The alternative is keeping a thin local wrapper, but that would only add a name and save nothing.

The date key has to come out exactly as before. Otherwise days.back().date != strDate could split or merge days. The shared helper uses a 64-byte buffer and returns an empty string when strftime fails. A ten-character date never fails, so grouping stays the same. I need to check that the header this file already includes declares LocalTime. A test should pin down the YYYY-MM-DD keys and how outages around local midnight are grouped.